The parameter window and the parameter-lock window do not look or behave right. Their grids are sized separately in each window, so fonts, row pitch, column widths and window width drift, and the lock list's items do not stay beside their grid rows. The guide pane may not open at its first (name) line. Pasted cell values can keep control characters until they are sent. If the line drops mid-transfer, the window stays busy. The row being transferred can scroll out of view. Both windows should share one fixed geometry and recover cleanly.

Today each derived window sizes itself: TfrmPrm and TfrmPrmLock both call resize(448, 407) and ScaleToDpi, then set three column widths from their own width and shares. TfrmPrmLock also rebuilds the base layout to put the lock list beside the grid. SetGuideHeights is a virtual that does nothing by default. The guide panes are filled by clearing and appending line by line, through three separate copies of that code. Cell edits only refresh the row mark. I want the base class to own the geometry. A protected SetUpGrid takes the left edge, the width at 96 pixels per inch, and the three column shares. It sets fonts, row pitch and column widths, then fixes the window width. Shared constants give the row pitch (17, which the lock list's items also use), the panel top and height, the grid top and the client height. gridRow_ is where the lock window can put its list.

SetGuideHeights becomes private and non-virtual. The grid reaches down to the guide pane, or to 3 pixels above the bottom edge when there is no pane. WriteGuide becomes one shared free function that sets the text and scrolls to the start, so both windows show the name line. KeepCellClean runs on edit text and on committed items, so a pasted line end is stripped at once, not only in PrmValueForLine.

For transfers, I record the data module's lost-line count when a transfer starts, in lossesAtStart_. LineLostSinceStart can then probably tell whether this transfer saw a drop. The data module's line-lost callback only calls EndTransfer while Busy is 1. MoveTransferRow moves the current row, and a single-shot 100 ms timer scrolls it into view rather than on every step. Tests should pin the column widths from the shares, the guide opening at its first line, a pasted newline being removed, and a lost line ending an active transfer but not an idle one.